The drawing code for stages and bosses is full of bare numbers. Boss 1, boss 5 and "state 5" are compared directly, and the stage-to-world arithmetic (9 stages per world, positions 9 to 17 meaning the second world) is written out by hand. It repeats the boss range check that the boss logic already does. The boss code is moving to named bosses and named poses, and the old chase-boss constant is going away, so this file has to follow. Nothing on screen should change. The code should read as which boss, which pose and which world, not as arithmetic.

Right now this file makes its drawing decisions from raw numbers. `enemy_frame_index` gives kind 7 enemies the +4 frame set when `level_position` is between 9 and 17 inclusive. `boss_hidden` treats `boss.state != 5` as visible, hides bosses 1 to 3 during that state, and hides boss 5 only while its `state_time` is between 0 and 8. `draw_boss_shots` bounds-checks `boss_index` against 0 and `BOSS_COUNT` itself and fades the shot alpha only for boss 1. Several layer functions test `boss_index == CHASE_BOSS_INDEX` before drawing the chase wave. The stage banner divides and takes the modulo of `level_position` by a literal 9.

The immediate cause is that the boss header is dropping `CHASE_BOSS_INDEX` in favour of named bosses. The boss logic now uses `ZIDEDA` through `RIVUDI`, names poses like `POSE_IDLE` and `POSE_OWN_SEQUENCE`, and has `STAGES_PER_WORLD` in `setup_boss`. This file will not build until it uses those names too. The deeper reason is readability. "State 5" and "bosses 1 to 3" say nothing about what is going on: those bosses are off in their own sequence (leaving, burrowing, dropping in). The names say that directly.

For the range check in `draw_boss_shots` I'll call `boss_known()` rather than keep a second copy of the bounds. The boss module is making that function non-static, and it defines "a real boss" as `ZIDEDA..RIVUDI`. One definition is better than two that could drift apart. `boss_params[b]` is still indexed by `b`, so the guard must stay in front of that lookup.

In `boss_hidden` I could write the hidden case as a range from `ZURAV` to `VORUVOD`. I'll name the three bosses explicitly instead. That way the check does not depend on how the enumeration happens to be ordered, and a reader sees exactly which bosses vanish. For the world test in `enemy_frame_index`, I'll write `level_position / STAGES_PER_WORLD == 1` and mark it as world 2. That is the same arithmetic `setup_boss` and the world intro banner use.

Equivalence depends on a few values. The new test matches the old 9..17 window only if `STAGES_PER_WORLD` is 9. That is probably so, because the boss setup swaps a literal `/ 9` for it. I'll still check the definition. Integer division toward zero means a negative position never yields 1, so nothing new slips into the window. Likewise `ZURAV`, `ZAVUZUV`, `VORUVOD` and `VEZOD` must be 1, 2, 3 and 5, and `RIVUDI` must be 6, the old chase index. The other replacements (index 3 becoming `VORUVOD`, the "bosses 2 and 5" comments becoming `ZAVUZUV` and `VEZOD`) point that way, but I'll confirm against the enum. The `state_time` window of 0 to 8 for `VEZOD` stays numeric on purpose, because it is a timing, not an identity. The password line's slot still depends on the stage being the first of its world. While here I'll fold the now-shorter conditions onto one line where they fit.

A test should pin down that nothing visible changes. For kind 7, positions 8, 9, 17 and 18 should pick the base and +4 frames exactly as before. `boss_hidden` should be checked for each boss index in the own-sequence pose, including `VEZOD` at `state_time` -1, 0, 8 and 9. `draw_boss_shots` should return early when no boss is set, since `boss_index` starts at `NO_BOSS`. The chase wave should be drawn only for `RIVUDI`, in play and in pause. The password line should land in slot 3 on a world's first stage and in slot 2 otherwise.